Some lines in the output-block code run past the column limit the rest of the project now keeps: the constructor's initializer for the two blocks and the `copy_if_room` signature. I want them wrapped to fit. Behaviour stays exactly the same, and the files read consistently.

In `OutputBlocks`, the constructor builds `blocks_` from two `std::make_unique_for_overwrite<char[]>(size_)` calls on one line. The declaration of `copy_if_room(const char* from, std::size_t size, std::string_view end)` also sits on one line. Both are wider than the limit the other sources are being brought under. The input-block, streaming-split, whole-file-cut and test files are getting the same treatment, so this file should match them. It is a formatting pass only.

I break the initializer after the first element and align the second under it inside the braces. I wrap the parameter list so that `std::string_view end` lines up under `const char* from`. The `[[gnu::always_inline]]` attribute, the parameter types and the order of `blocks_` stay exactly as they are, so no call site or generated code changes.

No new test is needed. The existing split tests should still pass unchanged. A formatter check over the tree would catch any line left too long.